The large grids of a run get their memory through the ordinary named allocator. The first touch of each fresh 4 KB page is costly, and on big pictures that overhead adds up. I want big grids allocated in a way that lets Linux back them with transparent huge pages, while keeping the same naming and failure behaviour.

Today the header offers named_buffer, which wraps try_alloc_bytes. That path mallocs count times size bytes, returns null when the multiplication would overflow, and aborts through die_no_memory when it fails. Buffer frees whatever it holds. For the big per-run grids, malloc gives no 2 MB alignment, so first-touch faults probably land page by page on 4 KB pages. I am adding a sibling entry point, try_alloc_large_bytes, and a template, named_large_buffer, that mirrors named_buffer. Callers just choose the large variant. It keeps the same name argument, the same test seam and the same die-on-failure contract. I am not changing named_buffer itself, because small scratch buffers would waste memory if they were rounded up to 2 MB.

In the implementation, anything under a huge page goes to plain malloc. Larger requests are rounded up to a multiple of 2 MB and passed to aligned_alloc, and on Linux the block then gets madvise with MADV_HUGEPAGE. That call is only advice, so its result is ignored. Two edge cases matter. A zero byte count still needs a non-null result. A byte count near SIZE_MAX would overflow when rounded, so it must fail cleanly. Buffer has to free aligned_alloc memory with free, and I still need to check that it does. Tests should pin four things: the seam fires by name for large allocations, an overflowing count returns null, small sizes still succeed, and large results are 2 MB aligned.